While a link label is hovered or fading, every repaint draws both the normal and the hot look from scratch before mixing them. This makes hover fades needlessly costly. The looks should be drawn once and reused until something that affects them changes.

Today TFxLinkLabel::Paint, whenever the link is hovering, fading or not at level zero, copies what lies under the control into an image. It then calls LookImage(false, under) and LookImage(true, under) and mixes the two at hot_.Level(). Each step of the fade repeats both full renders, but only the mix level has changed. I'll keep the two looks, plus the background they were drawn over, in a small struct on the label. Paint redraws them only when they are marked invalid or when the copied background differs in width, height or pixels. Comparing the background catches changes beneath the control that the label is never told about, so I don't need a separate notification path for those.

Several things must mark the cache invalid: SetHotLook, SetBackground, and any layout change. Text, font, effect and size all pass through LayOut, so I'll override it, clear the flag and then call TFxLabel::LayOut. At rest the cache is dropped so it doesn't hold memory. A test should check that a fade reuses the cached looks, and that changing the text, the hot look, the background or what lies underneath makes them redraw.